A damaged catalogue file is not named as damaged today. A read that fails part-way, or that meets a malformed page, surfaces only as a generic open or statement error. Also, a save can write its output over the catalogue itself or over the files SQLite keeps beside it. Damage should be reported as "Каталог … повреждён", with SQLite's reason as the detail, and outputs must never replace the catalogue's files.

The connection header now offers the shared open, the busy text, statementError and openErrorText. fileOf, which turns a connection's database name (a path or a file: URI) into the file, sits in the implementation's anonymous namespace, so callers cannot name the catalogue file in a message. The run and count helpers step through rows without checking lastError afterwards, so a read that dies mid-scan on a corrupt page goes unnoticed. I will expose fileOf. I will add damagedText and damagedError, which build a CatalogueError of kind Damaged carrying SQLite's native code and its database text as the detail. I will add isDamage, which reads the primary code (the native code masked to the low byte) and treats SQLITE_CORRUPT and NOTADB as damage. I will also add files(path), which returns the catalogue plus its -wal, -shm and -journal companions, so output code can refuse every one of them.

open must rethrow Damaged errors unchanged instead of wrapping them in openErrorText, and should keep the code and detail when it does wrap. Callers that read rows probably need a look to use damagedError after a partial step. Tests should pin the message text, the Damaged kind, the detail taken from databaseText when present and from text otherwise, and that extended corrupt codes still count as damage.